The supply selection in pd_send_request is hard to follow: the fixed and PPS scans repeat the same fit test, and the PPS scan nests a second loop to find the entry it wants. I want the same rule stated once and plainly: the last fitting fixed supply, else the last fitting PPS range, else nothing. Requests from another thread need tests for both a match and no match.

Right now pd_send_request holds cap_mutex and walks caps twice. The first loop keeps the last fixed entry whose voltage_max equals the requested voltage and whose current_max covers the current. If none matches, the second loop looks for a non-fixed entry whose range contains the voltage. When it finds one, an inner loop starting at that index rescans for the last entry that fits, and the outer loop then stops because chosen is set. The end result is only "last fitting PPS", but the nesting makes that hard to see and invites mistakes if the condition ever changes in one place and not the other.

I'll collapse this into one loop run twice, with a flag for fixed or PPS. Each pass uses one fits expression, matching voltage_max exactly for fixed and the min/max range for PPS, plus the shared is_fixed and current checks. Later matches overwrite earlier ones, so "last fitting" holds without an inner rescan, and the second pass only runs if the first found nothing. A lookup table or a separate helper would hide the two-tier rule the comment states. The not-found branch after the loop stays as it is. The test should pin down the no-match path: asking for 20000 mV against 5/9/15 V fixed sources must send no new request. It should also pin down the match path: asking for 15000 picks the 15 V, 2000 mA entry, gives a third contract, and leaves the expected charger register value.